The server-side table code doesn't follow the formatting the rest of the store code is moving to. Long SQL-building expressions put the `+` operator at the start of continuation lines, and several lines run past the width the project wants. This makes the file stand out during review and creates noise whenever someone formats it. I want the file brought in line with the common style: shorter lines, and binary operators at the end of a wrapped line rather than the start. Behaviour, and every SQL statement it sends, must stay exactly the same.

Right now the table class builds its statements by concatenating `QStringLiteral` pieces with `m_table`, `m_rowId`, `m_columnList` and similar members. When an expression doesn't fit on one line, the continuation line starts with `+`. Several lines are also long: the member initialiser list of the constructor, the `DELETE FROM` call in `remove`, and the ternary choosing the numbering CTE in `insert`. The neighbouring files are getting the same treatment, with operators trailing the line and a narrower width. Left alone, this file would be the odd one out. It would also churn the next time anyone runs the formatter over it, probably because the formatter configuration is changing underneath.

So the work is pure re-wrapping. In the constructor, `m_locks(m_table, path)` moves to its own line. In `rows`, `row`, the `INSERT` text in `insert`, the `UPDATE` in `update` and the `DELETE` in `remove`, the breaks move so that each wrapped line ends in `+` and the next starts with the following operand. In `update` the whole call is too wide even after that. There the break comes right after `const Result r =`, and `connection().exec(...)` starts on the next line with its arguments aligned under it. The `numbering` ternary in `insert` gets the same shape: the condition stays on the first line, and the `?` and `:` branches go on their own lines.

I am not touching the logic at all. I could tidy the string building, for example by moving the SQL into `arg()` templates or a small helper. That would change how the text is produced and make this much harder to check as a no-op. The point is that a reviewer can confirm nothing moved except whitespace and the position of the operators. Mixing in a refactor would defeat that.

The places that need care are the string literals split across lines. In the numbering CTE, each branch is two adjacent narrow literals that the compiler joins. When I re-indent them, the split must stay between the same two fragments, and the trailing space before the closing quote must survive. Otherwise `RETURNING $2::bigint AS id) ` followed by `INSERT INTO` would lose its separating blank. The same applies to the spaces inside `" FROM "`, `" WHERE "`, `" ORDER BY "` and `" FROM n RETURNING "`. I'll also check that operand order is unchanged in every reflowed concatenation, and that argument order is unchanged in every `exec` call: the parameter list, `m_path`, and the German action text such as "Lesen" or "Datensatz speichern".

Nothing else in this file has to follow along. No signature, member or include changes. The sibling files are getting the same wrapping, and some of them also carry real changes, such as the journal append now numbering rows through the catalogue counter and the catalogue setup running through `inTransaction`. Those belong to those files and don't affect what happens here.

For testing there is no new behaviour to pin. The existing server-table tests for reading rows, fetching a single row, inserting with and without a given row id, updating and deleting should pass untouched. Because the produced SQL text is byte-for-byte the same, any failure would point to a literal I broke while re-wrapping. A useful extra check is to run the formatter over the file afterwards and confirm it reports nothing left to change, so the file stays stable from here on.